Two problems in the score window. On a small screen, opening it next to the composer can leave the two overlapping. When there is no room on either side, the score window is pushed as far right as the screen allows and covers part of the composer, including its note keys and 「入力確定」. Both windows should stay fully visible, side by side, wherever the composer was.

Also, in the note list, Page Up/Down, Home and End should move around the list as they do in any list, and never change notes. Raising or lowering the octave should move to Alt+Page Up/Down, report what it did in the status bar, and undo in one step.

Today `placeBeside` takes the composer's frame, the score window's size, its frame margins and the available screen, and returns one rectangle for the score window. When neither side of the composer has room, the old expectations show it placed as far right as the screen allows, over the composer's right part. On 1024 x 768 with the composer centred at x 339, the score lands at x 396. On an 800 x 480 screen it lands at x 172, again over the composer. Only the score window moves, so the composer's keys end up hidden behind it.

The fix has to be allowed to move the composer as well. I will make `placeBeside` return a `Placement` holding both the score window's rectangle and an `anchor`, the point where the composer's frame should go. If there is room on the right, or on the left as with the composer at the right edge (the score then goes to x 42), the anchor is the composer's current position. If there is no room, the composer moves to the screen's left edge and the score sits beside it, 8 pixels past the composer's frame. That gives x 354 on a screen starting at 0, and x 418 when a panel makes the screen start at 64.

When even that is too wide, the score window takes the wider of the two rooms and is narrowed to fit: 446 wide on an 800-wide screen. This is better than overlapping the composer. The vertical rule stays as the existing rows describe it, e.g. 260 with a panel at the top.

The caller also has to change. Wherever the score window is opened, the composer must be moved to `anchor` before the score window is shown, and the returned rectangle used as before. I will check that call site. It probably moves the composer's frame, not its geometry, since the anchor is a frame position.

For the test, each data row gets a `composerAt` point. Beyond comparing the rectangle and the anchor, the test asserts that the score window never intersects the composer's frame at its new position. That is the property the user actually cares about. The screen-containment check stays.

The list keys are the second part. `ScoreWindow::eventFilter` already intercepts keys on the table, probably including Page Up/Down as octave shifts borrowed from the composer. That would steal the list's normal paging. I will let the plain keys through to `QTableView` and handle only Alt+Page Up/Down as octave changes. `NoteChanges` reports what it did through `said`, which the window now connects to `statusBar()->showMessage`.

The new test loads 2,000 notes, opens the score window and selects the last row. It then checks that Page Up moves the current row up and scrolls, that Home reaches row 0 with the scrollbar at 0, that Page Down moves past row 5, and that End returns to row 1999 with the scrollbar at its maximum. Through all of that the notes must stay identical, and the selection must read (1999, 1).

Alt+Page Up must then raise only the last note's octave by one and leave the others equal. The status bar must read "1 音を1オクターブ上げました", and a single undo must restore everything. The test file needs `QScrollBar` and `QStatusBar` included.